Right now, whenever the draw-progress sync says an update is offered, the program hands over to the updater on every start, no matter how the last attempt went. If an update broke off halfway, if this install already refused a particular release, or if the install has nothing to check a release with, the member can get stuck in a loop and never reach the program. Starting should give way instead: continue with the current program and tell the member once why. An update copy left half-done should be finished by the updater when the program next starts.

Today `SyncDrawResults` calls `startUpdater()` as soon as `updateOffered` is true. Nothing remembers what happened last time. A failed or refused update therefore gets offered again at every start. Because `startUpdater` ends in the updater rather than the program, a release that can never install keeps the member out for good. What is missing is a record of earlier attempts, kept across runs, and a decision step that reads it.

I'll put that decision in a small `updaterWanted(offered, stamp)` helper and use it in place of the bare flag. It reads the note through `UpdateFiles::ReadNote` and checks four things in order. First, a `skipOnce` left by a failure that should pass: I clear it, write the note back, warn, and return false. That way only this one start is skipped and the next one retries, even if no update is offered now. Second, nothing offered means false. Third, an install without a key (`InstallHasKey`) gets no update and is told once through `toldNoKey`. Fourth, a `refused` stamp equal to the stamp offered now, taken from `progress->filesStamp.trimmed()`, is told once through `told`. A new stamp goes through again. The empty-stamp guard keeps an empty refusal from matching an empty offer. Keeping this next to `startUpdater` makes more sense than putting it in the updater: the program is what must not be blocked.

Separately, `FinishInterruptedUpdate` handles a copy that stopped halfway. If `CopyInterrupted()` is set and no skip is pending, it starts the updater program with today's `UpdaterDayNumber` and calls `EndProgram`. If the launch fails, it shows a warning that includes the program path. Where this gets called at startup still needs wiring. The note's reading and writing live in the UpdateFiles code, which also takes over `ReadKeyFile`, so callers like the bench move there.

Tests should check these points:
- `skipOnce` is consumed after one start and shows its warning only then.
- A refused stamp blocks that same stamp but not a different one.
- Each of the "told" messages appears only once across repeated starts.
- The no-key case wins over a refusal.
- An interrupted copy with `skipOnce` set does not relaunch the updater.